The file-location tests each keep private copies of small helpers that other test files also carry: reading a file's bytes, splitting it into lines, ending every process that runs a given program, and typing a three-step test with a horse's identity. The copies have started to drift. The environment variables for a fake home are saved and put back by hand. Starting the program as an ordinary user is spelled out twice. I want these tests to use the shared test support so each helper has one definition, with the tests checking exactly what they check today.

This test file defines its own helpers in an anonymous namespace. bytesOf reads a whole file. linesOf splits on newlines and chops the CR. endProcessesRunning walks /proc, compares each canonical exe path with the program, sends SIGKILL and waits up to kEventWaitMs for them to go. typeTest fills three steps of a "Trav" test and the name, breed, age and sex. The records, window and search tests carry their own versions of the same things: bytesOf, a processesRunning with its own kill loop, and typeTest variants that repeat the identity lines. They differ in small ways, such as pid_t against qint64 and QTRY against qWaitFor. That is how drift starts. The fix is to move them into support headers and have this file include them, not to tidy each copy where it sits.

So this file drops its local copies and includes support/filebytes.h, support/processes.h and support/environment.h. It also drops signal.h, since nothing here calls ::kill any more. Every place that typed a test through the local typeTest now calls the shared typeTestToSave. That should give the same minutes-per-km option, steps and identity. I still need to check its step values against the ones here, because storedNames and the saved settings depend on what gets typed. The remark that a forking runuser leaves the program as its own child stays true. I move it to the call site in harvelStartedByAnOrdinaryUserMakesTheUsersFilesOnly, because the shared endProcessesRunning is generic and the window test uses it for the help viewer too.

UserHome now saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand with qgetenv and qputenv. That has a quiet flaw. If a variable was unset before, qputenv with an empty array probably leaves it set but empty, which is not the same thing to the XDG lookups. A scoped Environment member should tell unset apart from empty, probably, and put things back on its own. I set the values from QFile::encodeName instead of toUtf8 because they are paths. Member order matters here: dir, then desktop, then before. After the destructor body has changed the directory back, the environment is restored before the temporary dir is removed, which is the order I want.

ForeignProgramFolder is used by two tests that both copy def4.txt and Harvel_Logo.bmp, then build an environment, working directory, channel mode and command. I fold the two copies into one method that places the shipped files. I also replace environment() and commandFor() with a single start() that configures the QProcess and launches user.command plus the program and its arguments. Nothing else used the two old accessors, and keeping them would leave two ways to do one thing. start() takes the program by name and resolves it through program(name), so callers pass "Harvel" or the test binary's own file name.

The other test files change in step. The records test gains filebytes and a typeIdentity helper and uses shared valueListItems, chooseValue and clickEntry. The window test swaps its kill-and-wait for endProcessesRunning, and the search test drops its copies. Before relying on them, I need to confirm that the shared helpers have the signatures these call sites expect, for example valueListItems taking a Started as well as a MainWindow.

No new test is needed, because behaviour should not move. The existing ones must pass as before. That means the ordinary-user runs writing nothing into the program folder, the settings file matching the shipped def4.txt byte for byte, and the saved names matching. It also means the environment being clean after UserHome, so later tests do not inherit a stale XDG home. These runs need root and a way to switch user, and they skip otherwise, so I should run them once under root to exercise start() and endProcessesRunning.